Check mode's messages on stderr say too little to act on. "MISSING not available !" does not say where korvane looked. "file-access-error (ADIR)" does not say why the file could not be read. Both messages should give the reason in brackets: for a missing list, the DOS path that was searched and the host directory it stands for; for an unreadable file, the system's explanation in fixed wording. Users and cron jobs can then see the cause without opening the log.

Check mode writes bare messages today. A list that is not found gives "korvane: Error: MISSING not available !" and nothing more. A path that cannot be read, such as the directory ADIR, gives "file-access-error (ADIR)", with no hint that it is a directory. The same pattern runs through cron stderr and the conversion errors: the failure knows its error number and its file, but the reason is lost before it is printed. I want a failure to carry the system's reason beside its number and file. The reason has to be fixed English text rather than strerror output that depends on the locale, so that tests and logs read the same everywhere. For EISDIR that means "Is a directory". The "not available" message should also give the search location in the form "[sought in C:\ is <host root>]", in the same bracketed "X is Y" style the NODELIST.001 message already uses.

In the check-mode tests, the "not available" expectation should build on node.tp.root.path() instead of a literal, and the ADIR case should expect the bracketed reason. Other cases probably keep their wording: NOSUCH.LST, BIG.LST, and the usage errors, which still exit with code 2. What the test must pin down is the exact bracket text. The cron, terminal and first-line tests need matching updates, and the call sites that print these errors still need a look.